Compiled code has to reach a C-backed builtin through the generic handler, which unpacks the application cell every time, even when its arguments are already plain words. Such builtins should be callable straight from words when possible. Builtins that are withheld must keep answering Z on both paths.

Right now fill builds each BuiltinEntry from the row's arity plus a handler. The handler is answer_Z when the row is withheld and row.impl.handler otherwise. BuiltinImpl is gaining an optional direct pointer, and invoke_direct will call entry.direct with the word arguments. So the table has to carry that pointer too. The catch is withholding: if I copy row.impl.direct without thinking, a withheld builtin could still run its real code through the direct path and skip answer_Z. I'll compute a single kept flag, pick the handler as before, and set direct to nullptr whenever the row is withheld. Callers then see no direct entry and fall back to the handler, which answers Z.

I construct the entry in full, with an empty name slot, and then patch name from the map key as before. I'm keeping the QUIB_CHECK on duplicate names. The direct default is nullptr, so rows without one stay unaffected. Tests should check three things: a withheld builtin has a null direct and still answers Z; a kept builtin that has a direct binding exposes it; and the name pointer still refers to the key.